The dlist source doesn't match the project's formatting style. Its lock guard classes put access specifiers flush at column zero, and their constructors run past the line-length limit. The file should be brought in line so a formatter run leaves it untouched and format checks pass. Behaviour must not change.

ReadGuard and WriteGuard in this file wrap the list's rwlock. Each takes the read or write lock in its constructor's initializer list and releases it in the destructor if it was held. Their `public:` and `private:` labels sit at column zero, and each constructor is written on one line that overruns the width the rest of the code keeps to. The thread sources and the tests appear to be getting the same formatter treatment, which indents access specifiers by two spaces and wraps long signatures. So this file should match that output rather than keep its own style.

The fix is purely whitespace. I'll indent the access labels by two spaces and break each constructor so the initializer list goes on a continuation line. The lock calls, the `held_` computation and `Ready`/`Held` stay exactly as they are. I won't touch anything else in the file by hand, because running the formatter is the real check. No new test is needed. The existing dlist tests should still pass unchanged, and a formatter dry run should report nothing for this file.